Every editing form writes to the model store in its own way. The hazard, system node and system windows each handle new-version prompts, stale-read refusals and failures separately, and the accident info page builds its own store writer. This should become one shared path, so that a save reports the same kinds of outcome (written, stale, refused) everywhere and the "never overwrite someone else's later save" rule holds the same way on every form.

Today CHazardAccidentInfo::OnSave builds a CAccidentFigures on the model store and calls Save(hazId, figures, edits, asRead) inside the undo recording. It reads a bool back and then calls store.Stale() to tell a stale refusal apart from a plain failure. The as-read snapshot is passed only when hazId equals m_HazardId. Afterwards it re-reads m_AsRead from the same store object. The other forms are moving to m_App->Editor().Submit with a request struct and a CEditResult, so this page should follow the same pattern rather than keep a private writer.

I'll fill a CAccidentFiguresRequest with hazardId, figures, distributions and asRead, keeping the same hazId == m_HazardId condition for passing &m_AsRead. I'll call Submit inside the Undo().Record lambda so the write is still captured under CRowScope::Hazard(hazId). Then I'll branch on result.Written() and result.status == Stale in place of the bool and Stale(). The stale branch that shows the stored models and the generic "Unable to save" message stay as they are. Because the local store object goes away, I'll rebuild the snapshot after a successful write with a fresh CAccidentFigures(*m_App->m_pModelStore).Read(hazId). That is cheap and only reads.

The editor side probably needs a Submit overload that takes this request and maps a stale refusal to Status::Stale. That still needs a look. A test should check three things. A save whose snapshot no longer matches the store gives Stale and leaves the figures untouched. A save with a different current hazard (no snapshot) still writes. After a successful save, m_AsRead matches the stored figures.